The bridge works out an object's action list (its own actions plus a value's increase and decrease steps) in two places: where it counts actions for the NActions property and where it checks an action index. The two copies can drift apart, so the count a reader sees might not match the indices the bridge accepts. Both should come from one shared definition.

Right now one file has actionCount, which builds the names from the action interface and, when a value interface exists, appends increaseAction and decreaseAction unless they are already present, then returns the size. Another file has actionNames with the same body, used in answerActionCall to reject indices outside 0..count-1. Nothing ties the two together. If someone edits one copy, for example to add another step, NActions and the accepted index range would disagree. That is exactly the mismatch the withdrawn-action check is meant to catch, so it would be wrong for the bridge to cause it itself.

I'll declare a shared function in this header, next to ReaderPathOf and ReaderReferenceTo, which both call sites already reach. It returns the names, not just a count, so the index checker and the property code use the same list, and the property side takes its size. That needs QStringList here. The comment should say that the order is the object's own actions first, then the steps. A test should check that an object with a value interface but no action interface reports NActions of 2. It should also check that an object whose own actions already include increase is not counted twice. Finally, the highest index that NActions implies should be accepted, and the one after it rejected.